The ship tab shows a ship's orbit only as raw controls, with no panel that presents the orbit, while the station tab is getting one. Add an orbit panel to the Ship list tab, matching the station tab, so users can see the orbit of the ship they are editing.

BuildShipTab builds the Ship list controls, including an orbitGrid layout and the Orbiting control, and ends by wiring the command buttons (Command6, Command10, Command11) to their click handlers. Nothing there presents the orbit as a panel. The station tab is getting the same kind of panel from a station orbit view, and I want the ship tab to follow that pattern. So I include the ship orbit view header, build the panel with MakeShipOrbitPanel(*this, Orbiting), and place it in orbitGrid at row 6, column 0, spanning three columns, below the existing orbit controls.

Order matters. The panel watches the planet selection, and its watch has to run after the tab's own handlers have updated their state. Qt calls slots in the order they were connected, so the panel is built as the very last step of BuildShipTab, after every connect, and a comment records why. A test should check that changing the planet first updates the tab's fields and then refreshes the panel from those new values. I still need to confirm that row 6 of orbitGrid is free and doesn't overlap an existing widget.